Screen readers get nothing useful from the picker wheels. A wheel has no name, and its rows carry no value or spoken text, so a user cannot tell minutes from seconds from volume or hear which row is chosen. Each wheel should come across like a spin box, with a name, a value and readable text.

Today the picker delegate interface can say how wide a component is, can give a view for a row, and hears when a row is selected. It has no way to say what a wheel is called or what a row means as a number or as words. The picker probably exposes wheels to assistive technology as spin boxes, so it needs exactly three things: a name, a value and text. I'll add those as virtuals with defaults, so that delegates that ignore accessibility keep working. The defaults are an empty name, the row index as the value, and that number as the text. Values must rise with the rows. The text default calls valueForRow, so a delegate that overrides only the value still gets matching text.

In PickerDelegate, the minutes and seconds formatting now sits inside viewForRow. I'll move it into titleForRow so the label and the spoken text can't drift apart, and viewForRow will call it. For an unknown component viewForRow still calls qFatal, while the new methods return empty strings. SecondsWheel values go through mod60, and minutes from 60 on read as hours:minutes. Tests should check the names, the seconds wrap and that format, and the defaults for a bare delegate.